The About box and the Help window open wherever the window system puts them, often in a corner of the screen far from the main window. They should open centred on the main window, wherever it stands. A help window the player has moved should stay where they left it.

Today the mnuHelpAbout case in onMenu just calls m_about->showAbout(). showHelp configures m_help and shows it. Neither one positions the window, so placement is left to the window manager. That is why both end up away from the main window. Setting the geometry once at construction would not help, because the main window can move between openings. So I'll have both paths call a shared placeCentredOn(window, this) just before showing. It lives in a new WindowPlacement header, which both source files include.

The edge case is the help window. It can already be open and the player may have moved it, and a new showHelp request must not pull it back. So the helper probably has to skip windows that are already visible, and that still needs checking in its implementation. The test should pin down four things. About and Help are centred on a main window placed inside the offscreen screen, within a small tolerance. A moved, still-open Help window keeps its position when showHelp is called again. After Help is closed and the main window moves, Help re-centres on it.